In walkBatch, the condition that decides whether to build a PlannedWalk sits on one very long line, far past the project's line-length limit. Wrap it so it reads cleanly and passes the formatter, with no change to its behaviour.

Today walkBatch builds a PlannedWalk only when several things all hold. The walk mode must be WalkMode::TraceAhead. myControl.parallel must be set. UTgetMaxThreads() must be greater than one. PlannedWalk::suitable must accept walkTriples and mySettings. All of that is one && chain on a single line, much longer than the lines around it, and that is the only problem. The logic is correct as it stands.

I will break the line after the thread-count check. The continuation line starts with the PlannedWalk::suitable call and is indented to line up inside the if's parentheses. The operands and their order stay exactly the same, so short-circuiting still means suitable runs only after the cheap checks pass. I will not pull the condition out into a named boolean, because that would restructure code for what is only a formatting fix. No other code needs to change, and since behaviour is untouched, no new test is needed beyond the existing ones still passing.